The match map overlay draws its two clocks, the match end time and the current time, as fixed date text in one language. Other parts of the dashboard are being made to follow a language the user chooses. The map clocks should follow too: they should use whatever date wording the window supplies, so a German or Spanish user sees dates in their own words. Their positions and colours must not change.

Today the map layout builds the match-overlay clock texts itself, probably through a built-in long date-time formatter, so it cannot follow a language choice. The match selection title is getting a date-words provider that the window sets (an IDateWords with LongDateTime and LongDate). The map layout should take the same kind of provider through a setter, SetDateWords, rather than carry a language number and its own tables. That keeps one formatting interface for the whole window. It also lets tests inject marked words instead of matching real date strings. The layout has to keep a pointer to the provider and fall back to the default wording when none is set, as the selection does with nullptr. It also needs to be rebuilt when the language changes.

The test gives the layout a provider that wraps the raw seconds in angle brackets and sets match_.endTime to 1,400,256,000. It then collects the MatchOverlay texts that begin with "<". It should pin down that exactly two clocks come out, both through LongDateTime and not LongDate. The end time sits at 196,38 and kNow at 196,58, each grey 128,128,128 on white, unchanged.